The display-choosing module still carries a helper that picks a QScreen from Qt's screen list and the live cursor. Display selection should work only from monitor geometry and identity data, so the choosing logic stays pure, testable, and free of any dependence on Qt's GUI layer.

Today the header declares ChooseDisplayScreen next to the pure functions OperatorMonitor, ChooseDisplay and ChooseMonitor. That helper gathers QGuiApplication::screens(), collects each screen's geometry, asks ChooseDisplay with QCursor::pos(), and returns the matching QScreen or nullptr. It is the only reason this module forward-declares QScreen and pulls in QCursor, QGuiApplication and QScreen. Callers that choose among TMonitorInfo entries go through ChooseMonitor, which also honours a remembered TMonitorIdentity. The screen-based path ignores that remembered monitor entirely, so it is probably a leftover route.

I will delete ChooseDisplayScreen along with the forward declaration and those three includes, and leave the geometry-based functions as they are. I prefer this to rewriting the helper on top of ChooseMonitor, because that would keep live Qt state inside code meant to be pure. Any remaining callers still need a look; they should gather monitor info themselves and call ChooseMonitor. Tests should keep covering ChooseDisplay and ChooseMonitor on plain rectangles and cursor points, including an empty monitor list returning -1.